When the scanner is lost in the middle of a page, the client does not reliably hear that the device is gone. The loss can be a disconnect in the middle of a block read, or a power cycle between two commands that leaves the scanner holding no page. In both cases the page should be reported as lost with the device-lost error (-2023), both to the data callback and as HXStopScan's return value. No job or I/O lock should be left behind, and the next job should scan normally, after a replug where one is needed.

The behaviour I want to pin down is a page cut short by the scanner going away. There are two ways the loss surfaces. In the first, the device vanishes partway through a block read, so the read itself fails. In the second, power drops and returns between two commands. The next read then reaches a scanner that has no page in progress, and it refuses the read as out of sequence. That refusal looks like a protocol rejection, not a transport failure. The driver probably needs to treat it as the device having been lost and not as a generic command error, because otherwise the client gets a misleading code. The client should see HX_ERR_SYSTEM (-2023) as the page's first error, and HXStopScan should return the same value.

I'll express this as a table-driven test in ReadTest so each position of the loss runs through the same checks. The emulator's Fault helper can arm a kVanish on opcode 0xA8 after 1000 bytes of the third read. It can also arm a kPowerCycle on 0xA8 before the third read, and a kPowerCycle on 0xE6 at its second occurrence, which I read as power being lost once the page is reserved. The page is a full 2550×3300 gray letter page at 300 dpi, so it spans many block reads. That makes sure the loss lands mid-page, and I can assert that the data received is shorter than the full image.

The cleanup checks matter as much as the error code. After the failure, context->jobActive must be false and the I/O lock must not be held. Otherwise a later job would hang or be rejected. The vanish case leaves the emulated device gone, so that row carries a replug flag: the test unplugs and replugs before the follow-up scan. The power-cycle rows recover on their own. For every row, a fresh one-page scan must end cleanly with no error.

The driver side is not visible here. The read path probably needs to map both a failed transfer and an out-of-sequence refusal to the device-lost code. It also has to release the job and the lock on those paths, and HXStopScan has to return the stored loss code. I still need to look at how the read loop currently classifies the sense data for a sequence error.